When the demo video cannot be made (espeak-ng or ffmpeg missing or failing), the call promises to leave nothing behind, yet a folder that it had to create for the demo stays behind empty. It should disappear again, but only when this call made it and it is still empty. Any other unexpected error during the work should come back as a readable Chinese message instead of escaping the worker thread. The tests should also cover a converter without H.264 and a missing HOME, and should build non-ASCII path parts the same way everywhere.

Today MakeDemoVideo calls std::filesystem::create_directories on the target folder, checks that it is a directory, and continues. The documented contract says a failed call "leaves nothing behind". That holds for the work folder and the output files, but not for the target folder. If the folder did not exist before and the speaker or converter then fails, the folder stays as an empty leftover. The existing failure test does not catch this because it passes dir.Path(), which already exists, so it only checks that the folder holds no files.

The value returned by create_directories tells me whether this call made the folder. I'll keep that value and put it in a small local guard whose destructor removes the folder when the guard is armed. I declare it after the creation check and before the WorkFolder optional, so it is destroyed after the work folder and the folder is already empty by then. I use std::filesystem::remove, not remove_all. That way a folder that somehow gained content is kept, and a folder that existed beforehand is never touched, because the guard is not armed in that case. I disarm the guard only after PlaceDemo succeeds, so the result of PlaceDemo goes into a local and the guard is disarmed before returning. A guard covers every exit: the early returns, DemoCancelled, FileError, and anything else. Adding a remove call to each failure branch would be easy to miss on the next branch someone adds.

That leads to the second gap. Only DemoCancelled and FileError are caught, so a std::filesystem::filesystem_error or anything else from the standard library would leave the worker thread unhandled. I'll add a std::exception catch that reports "无法生成示例视频：" plus what(). It needs <exception>. The header comment should say that a folder the call made goes too.

For the tests, the failure cases will pass a fresh subfolder "新的" of the temp dir and still require the temp dir to be empty afterwards. That checks the folder's removal, which is the point. I'll also write the non-ASCII path parts as ToPath("示例") instead of appending a bare narrow literal to a path. A bare literal is probably not read as UTF-8 on every platform, and ToPath is how the rest of the file builds paths.

Two behaviours deserve pinning down even though I'm not touching them here. First, DefaultDemoFolder should fall back to temp_directory_path()/"Tamsel示例" when HOME is unset. The test saves HOME, unsets it, checks, and restores it. I still need to confirm that DefaultDemoFolder really does this. Second, a converter whose build lacks libx264 should still produce a video encoded as MPEG-4 Part 2. I'll fake that with a shell wrapper named ffmpeg that fails with "Unknown encoder 'libx264'" whenever its arguments mention libx264 and otherwise execs the real ffmpeg. Then I'll check the video stream with ffprobe and expect "mpeg4", and expect only 示例.mp4 and 示例.txt in the folder, so a failed first attempt leaves nothing extra. Whether MakeDemoVideo already retries this way needs a look before I rely on the test.

One edge case is the HOME test. If an assertion fails between unsetenv and setenv, HOME stays unset for later tests. With EXPECT_EQ the test continues, so the restore still runs.